Two test helpers count the processes working under a folder, and they disagree. The conversion-run test header has its own copy that also counts a process whose working directory is the folder itself. The shared support helper counts only subfolders. We want one helper with the inclusive behaviour, used by both test suites, so they check Ghostscript leftovers the same way.

The conversion-run test header defines an inline ProcessesWorkingIn. It walks /proc, reads each pid's cwd link, and counts a process if the cwd equals the folder or lies under folder plus a slash. The support code has ProcessesIn, which is identical except that it skips the exact-match case. So a Ghostscript started directly in the temp folder escapes the command test's wait loops. The copies have already drifted, and keeping both invites more drift.

I'll make the support version the single one. I rename it to ProcessesWorkingIn, give it the equality check, keep its header comment, drop the inline copy here, and include support/convert_command.h, probably where the shared declaration lives. The ConvertCommand resume test's calls move to the new name. Requiring the trailing slash for subfolders still matters, because it stops a sibling such as temp2 from matching temp. That test should now also wait for a process whose cwd is exactly the temp path before it checks that the folder is empty.